The test helper code carries a catalogue-line builder that probably no test calls any more. Its source has also drifted from the project's formatting style, as have several other files. Drop the dead helper and reformat the code so the sources stay tidy and consistent.

Right now the test fixture source defines LineaCatalogo, which pads the identification to 23 columns and the Julian day to 12. It then joins right ascension, declination and magnitude with single blanks and checks with EXPECT_EQ that the line is 62 characters long. The header declares it with a comment describing those columns. Before I delete it, I need to search the test sources to confirm nothing calls it any more. If I miss a caller, that file will simply fail to compile. The declaration in the header goes together with the definition.

The rest is formatting only. In the PruebaVentana constructor, the lambda handed to PonerMostradorAvisos gets rewrapped, but its behaviour stays the same: it still records title, text and VerPuntero into avisos_. Other files get the same column-limit rewrapping and alignment fixes. I am doing this by hand-checking against the formatter rather than reshaping any logic. The test to pin this down is the existing suite: it has to build and pass unchanged.